There is currently no way to open the translation editor on a Glotta component from this unit. The editor form lives in a higher-level library, so this unit cannot call it directly. Callers need a single entry point that opens the editor modally on a component's language data and reports whether the user accepted. When the user accepts, the component's change listeners must be notified. If the editor is unavailable, or the component has no language data, the call should fail with a clear error.

This unit already uses an installable hook for the service question: a file-scope function pointer plus a setter and a getter. The editor has the same layering problem. Its form belongs to a library above this one, so this unit cannot link to it. I'll copy the pattern: a static gEditorRunner that the editor library sets when it loads, and an ExecuteGlottaEditor wrapper that handles the surrounding work. The wrapper throws "Component editor cannot be started for this component" in three cases: a null component, a component without a LanguageManager, or no installed runner. Otherwise it calls InitLanguages, invokes the runner, and calls SendChangeNotify only when the runner returns true.

The test should check several things. The exception message must be exact, both for nullptr and for a real component before any runner is installed. The title and the component must reach the runner. A rejection must leave the listeners silent. An acceptance must notify the listeners exactly once. Finally, the test should reset the runner to nullptr so it does not affect other tests.